Every message line in a compile's output costs one error entry, and an entry is currently 24 bytes. A very long build log therefore makes the error list large. Make each entry smaller, ideally 16 bytes, so that memory grows less with output size. Everything that depends on an entry's line stays correct: showing and selecting a message, finding the entry at a double-clicked position, and the tests.

Right now ErrorEntry holds lineStart and lineEnd as longs, plus lineNumber, a 16-bit projectSlot, and the packed kind-and-column details. The comment puts that at 24 bytes. The end of the line is redundant, because it is just the next newline after lineStart, or the end of the output. So I'll drop lineEnd and recompute it from the output when it's needed. I'll add a lineEndOf helper, which uses memchr starting at lineStart, with the start clamped to the output size so that a stale or short output can't read past the end. I'll also add a messageLine helper that returns the line without its line end. That is cheaper than growing another field or narrowing lineStart, since positions in a long output need the full long. Callers that used lineEnd now need the output: indexAt takes it as a parameter, and the header comment about the secondary selection should point to messageLine.

The matcher stops storing lineEnd but still passes match.lineEnd to readDetails. Equality no longer compares lineEnd. Brace-initialisers in the tests lose their second value. The tests should check that lineEndOf lands on a newline, that messageLine returns exactly the message text, and that a last line with no trailing newline ends at the output's end. I'll also confirm that other users of lineEnd, probably the navigation code, are updated.